Whether an alarm memo is escaped before it goes into a desktop notification is decided only once, when Brivel connects to the session bus. That check deliberately does not start a notification service, so if none is running yet, or if the service is later replaced by one that treats the body differently, Brivel keeps guessing. A memo with "<" or "&" can then show up mangled or with stray entities. Each alarm should escape its memo to suit whichever service is running when it fires. Withdrawing a notification should never launch a service just to close it.

Today `connected` sends `GetCapabilities` once, with auto-start turned off, and stores the answer in `m_markup`. Until that reply arrives, or if it never does, `m_markup` stays at its default of true. `send` reads it when it builds the `Notify` body and escapes `m_body` with `toHtmlEscaped` only when the flag is set. Both `withdraw` and `answered` send `CloseNotification` as an ordinary message, which may start a service.

The flaw is that the cached flag describes the service as it was at connect time. If no service is running then, the non-auto-starting query fails and the default is used. If the user switches notification daemons, the flag is stale. Either way a memo can be shown as markup when it should be plain, or escaped when the service shows text literally. Since an alarm can fire hours after connecting, I want to ask again at each alarm. I will drop `m_markup` and make `send` query capabilities first, then build `Notify` from that reply. This query should be allowed to start the service, because `Notify` would start it anyway. The point of the old auto-start guard was not to launch a service during connect, and that reason no longer applies once we only ask when we are about to show something.

The async watcher boilerplate now appears twice in a row. So I will put it in a small `ask<T>` helper in the anonymous namespace. It creates a `QDBusPendingCallWatcher` owned by a context object, connects `finished` with that same context, deletes the watcher later and hands the typed `QDBusPendingReply` to a callback. The `Notify` half moves into `notify(request, markup)`, and `send` becomes just the capabilities query. I considered caching the answer and refreshing it on a signal from the service, but the notification spec offers nothing like that. One extra round trip per alarm is cheap.

The ordering matters. `m_request` is now bumped in `send` before capabilities are asked, and the callback goes on to `notify` only if that request is still the latest and `m_wanted` still holds. An alarm withdrawn while the query is pending therefore shows nothing. A newer `show` also supersedes the older one cleanly, and `answered` keeps matching replies against the same request number. If `GetCapabilities` fails, I log through `lcSound` and show nothing. A service that cannot answer that call will probably not accept `Notify` either.

Closing gets its own `close(id)`, which sets auto-start off on the `CloseNotification` message. `withdraw` and the stale-id path in `answered` both go through it. If no service is running, there is nothing to close, and starting one just to close a notification would be wrong. The header needs the two new private declarations and no longer needs `m_markup`. `connected` keeps its signal hooks and its resend of an unsent alarm, which now runs through the new path.

A test should stand up a fake notification service on a private bus. First it reports `body-markup`, and a memo containing "<" and "&" should arrive escaped. Then the service is replaced with one that does not report it, and the next alarm should arrive unescaped. The test should also pin these cases: a withdraw before the capabilities reply sends no `Notify`, and two quick alarms produce only one `Notify`. Closing with no service registered must not activate one.